The recorder's sound header keeps its own copy of the output rate and channel count, and the audio layer keeps another. Nothing holds the two together, so a mismatch would go unnoticed until audio comes out wrong. The values should be defined once and shared by the capture code and its tests.

Right now sound.h defines SOUND_RATE as 44100 and SOUND_CHANNELS as 2, and it derives SAMPLES_PER_FRAME and SOUND_FRAME_BYTES from them. The audio layer has its own BASS_DEFAULT_RATE and BASS_OUTPUT_CHANNELS for the mixer and the SDL and worklet devices. sound_open already checks bass_mix_rate() against SOUND_RATE at run time, which shows the two sets are meant to agree. I'm making platform/bass.h the single home of OUTPUT_RATE and OUTPUT_CHANNELS. sound.h includes it and drops its own constants, and the mixer, the devices, the WAV header and the frame buffers all use the shared names. Folding everything into one pair is better than adding a static_assert across the two sets, because then nothing can drift.

This test file only sizes and strides its offline mix buffer. It moves from SOUND_CHANNELS to OUTPUT_CHANNELS and nothing else changes. The test itself should still pin down that the offline mix matches what the capture path produces frame for frame. SAMPLES_PER_FRAME must still come out as a whole number, and the static_assert keeps checking that.